Signing out today only clears the cookie in the browser that asked. Any other browser or device signed in as the same person stays signed in, and a sign-in never expires as long as the session keeps being used. Signing out should end every existing sign-in of that person, and a sign-in should stop being honoured after a fixed lifetime. This must work in both user mode and service-account mode. The post-login return path should also accept only plain, bounded in-site paths, and the set of sign-ins waiting for their callback should not grow without limit.

At the moment `sign_in` stores only the user JSON in the session. `/logout` clears that one session and redirects. Nothing on the server remembers the sign-out, so a cookie held elsewhere is still accepted. The cookie slides forward on every answer, so nothing caps how long a sign-in lasts. The only way to end a sign-in is to clear that particular browser's session.

I want two facts to compare. The first is when the session was signed in, which `sign_in` will set as "signed_in_at" from `base::clock::now()`. The second is when the person last signed out, which `/logout` will record before clearing the session. A new `sign_in_stands(session, now)` refuses the session in five cases: the user is missing, the timestamp is missing or not a number, it is older than `SESSION_LIFETIME_S` (14 days), it lies more than 300 seconds in the future (I allow a little skew and no more), or it is not strictly after the recorded sign-out. Because the comparison is strict, a sign-in stamped at the same instant as a sign-out is refused. Sessions made before this change carry no "signed_in_at", so everyone will have to sign in once more. I accept that. The check still has to be wired in where the session user is read, most likely in `current_user`, and I need to look at that code.

The sign-out time needs a server-side home in each mode. User mode already has a per-person record, so I add `user_store::set_signed_out_at`, which does its update under the store's own lock. Service-account mode has no user store, so I keep a small `signed_out.json` in the app directory that maps lower-cased e-mail to time. I write it whole with `write_json_atomically` at mode 0600, and a process-local mutex serialises the read-modify-write. Reads take no lock, because the atomic write means a reader sees either the old file or the new one. I read with `read_json_state` and treat anything that is not an object as empty. I thought about a per-session revocation list, but a single "signed out at" per person is smaller and is exactly what "sign out everywhere" means. An empty e-mail records nothing.

`_safe_next` currently accepts any string that starts with a single '/' and is not followed by '/' or '\'. I also reject strings longer than `NEXT_MAX_BYTES`, any byte below 0x20, DEL, and a backslash anywhere in the path. All of these fall back to "/". That keeps the stored `next` short and makes sure it becomes a plain path in the redirect.

The pending sign-in map purges only expired entries, so it can grow freely within the TTL. I move the TTL-and-lock logic into a shared `PendingMap` template built with `PENDING_TTL_S` and a cap of `PENDING_MAX`, where a new entry drops the oldest beyond the cap. `PendingSignIns` becomes a thin subclass, so its hand-written `remember`, `take`, `size` and `contains` go away along with the `expires` field. The header loses `<map>` and `<mutex>`, and this file gains `<mutex>` for its own lock.

Tests should cover several cases. A session signed in before a recorded sign-out is refused, and one signed in afterwards stands, in both modes. E-mail case does not matter in the file. A session whose age is just inside `SESSION_LIFETIME_S` stands, and one just past it does not. A `signed_in_at` more than 300 s ahead is refused, and a missing one is refused. `_safe_next` returns "/" for control bytes, an embedded backslash and an over-long path, and keeps an ordinary path with a query. The pending map stays at `PENDING_MAX` entries after one more is remembered.